Each word converted by the distance and angle converters is rewritten in place in a heap string. Leading zeros and points are inserted one at a time, and the sign is taken off and put back. The work should be a single forward write, without insertions and without touching the heap for ordinary short words. Output must stay the same.

Today CDistanceConverter::RewriteText takes the text as a std::wstring and edits it in place. It returns early if a '.' is present. Otherwise TakeMinus strips one leading '-', PadWithZeros fills the text to 4 characters, one insert puts the point before the last three characters, and a second insert puts the '-' back at the front. Each insert shifts the characters after it. The shared converter base also copies every word into a member std::wstring first. I am switching to a read-only std::wstring_view word plus a CTextWriter that writes forward into fixed room. I keep the rules identical rather than tuning the old insert sequence.

The '.' case has to write the word unchanged through out.Put, because nothing is written by default anymore. MoveMinus writes the sign and advances the view. PutFilled<4> then places the point at FilledLength(word, 4) - 3, which is the filled length, not the raw one. That matters for words shorter than 4 characters. Tests should cover "5", "-5", "12345", "1.5" and "-1234" against the old outputs.